The simulated local Minitel can only be driven through its pseudo-terminal. Nobody can watch its screen or type on its keyboard, so an interactive session with a PC program can't be run from a terminal by hand. The Minitel should be able to show its screen in the terminal and accept keys. Connected, keys go to the service. Offline, they go to the PC with a local echo. Connexion/Fin should be pressable by the user.

Today LocalMinitel splits the service's stream with fromService_. It consumes protocol sequences and pushes everything else into echo_ for the socket, and no screen ever sees those bytes. On the PC side, afterSep_ tracks SEP so that SEP 0x49 becomes connexionFin and is never forwarded. I'll add a shown callback and route every plain service byte through one Echo helper, so the screen sees exactly what the socket does, including the ESC replayed before a non-sequence byte. A separate KeyPressed entry handles the keyboard. It needs its own keyAfterSep_, because a function key arrives as SEP plus a code and its state must not mix with the socket splitter's afterSep_. SEP followed by 0x49 calls connexionFin, whatever the connection state. Any other function key goes to the service while connected, or to the socket as two bytes while offline, and never to the screen.

For plain keys while connected I send to the service only and don't display them, since the service echoes what it wants shown. Offline, the byte goes to echo_ and to shown. Tests should cover several things. Offline typing shows text and reaches the socket, and connected typing reaches the service without a local echo. F9 calls connexionFin in both states. Other function keys reach their target unshown. The modem's first-call timing still needs checking against the new keyboard path.